The front end always reads drives from the real /sys tree. It ignores any sysfs root, device directory or simulated machine the daemon is told to use. So the two processes can disagree about which hardware they describe. Both should accept the same machine-selecting options, --hardware, --sysfs-root and --dev-dir, with the same meaning and validation. Then a test or demo set-up points both of them at the same machine.

Right now DaemonOptions carries its own Hardware enum, a machineFile, a sysfsRoot defaulting to "/sys" and a deviceDirectory. Its parser handles --hardware through CommandLine::hardwareValue, and handles --sysfs-root and --dev-dir through a local lambda that rejects empty values. The front end has a separate FrontendOptions with a string `hardware` and a `simulated()` helper, and InstalledDrives hardcodes LinuxDisks("/sys"). The duplication is why the front end never learned about sysfs or device directories. I'll gather the machine choice into one shared MachineChoice struct that both option structs embed. CommandLine will parse the three options into it, so the validation lives in one place instead of being copied into the frontend parser.

In this file, LinuxMachine and SimulatedMachine then read sysfsRoot, deviceDirectory and machineFile through options.machine, and create() tests options.machine.simulated(). The edge cases to keep are these: plain "sim" picks the default machine file, "sim:" with nothing after it is rejected, and an empty directory value yields "needs a directory". The frontend option parser, and the tests that build FrontendOptions by hand, still need a look and an update. The option tests should pin the defaults, namely Linux, "/sys" and an empty device directory, as well as the parsed values.